Starting the panel without a settings file prints a Qt warning: the settings are read from an empty path, and the file layer complains that it was asked to open no file name. Every start reads the settings, so this noise shows up on every such run. The reader should quietly return the default, as it does for an empty file.

The core tests should also cover the `--demo` start. It must appear in `-h`, run on its own, and work together with `--listen`. Combined with `--headless` it must be refused with exit code 2. A warning appearing during any core test should fail that test.

IniFile::ReadString builds a QFile from the path and returns the default when open() fails. With an empty path the result is correct, because the default comes back. The problem is that QFile probably emits a warning about a missing file name first. The fix in the reader is a guard that returns the default before a QFile is built. In the test file I want to pin that down and stop this kind of noise from creeping back.

I could filter for the specific warning text, but it differs across Qt versions, and other stray warnings matter too. I'll give TestCore an init slot that calls QTest::failOnWarning with a QRegularExpression matching any character. Every test then fails on any warning at all. That is why the QRegularExpression include is needed. Any existing test that expects a warning would now have to declare it with ignoreMessage. I still need to check the suite for tests that warn on purpose.

In userSettingSaved I'll add a read with an empty path for Configuration/AutoReconnect and a default of "0", expecting "0" back. That sits next to the existing WriteUserSetting call with an empty path. On its own that check would pass even without the guard, because the default already comes back today. What makes it bite is the fail-on-warning hook.

The commandLine table needs the demo mode. Help output must now also name --demo alongside --headless, --port, --listen and --config. A bare --demo should parse and run. Adding --listen 127.0.0.1:4531 should keep the listen address. Combining --headless, --demo and a port must be refused with exit code 2 and no run. How the parser decides that refusal belongs to the command-line code, which I should check gives exactly 2 there. This row also carries --port=x, so the error could come from either flag. The row name says the cause is the --demo and --headless combination, so I should confirm that is what the parser actually rejects.

The comparison in commandLine flattens the options into mode|port|listen|config. Today the mode is just headless or panel, and it is only filled when headless is set or any string is non-empty. I'll derive the mode as headless, then demo, then panel, and include o.demo in the condition. That way a bare --demo reads "demo|||" instead of an empty string. Headless comes first in that order, so existing headless rows keep their "headless|…" form. The order also means any accidental headless-plus-demo acceptance would show up as headless, not demo.